The header exposes a standalone predicate that says whether a wall's surcharge goes to the trial wedge. Its answer is also carried in the `gleitkeil` field of the per-surcharge result. The earth-pressure step therefore decides the same thing twice and builds each surcharge more than once. Each surcharge should be decided and built only once, with one documented place for the rule.

At present the header declares `Kellerwand_Auflast_Gleitkeil(wall, k)` as a free function that takes a pointer. `Kellerwand_Auflast` calls it to set `gleitkeil`. `Gleitkeil_Auflasten` also calls it directly to fill `herleitung.auflast_gleitkeil`, and then calls `Kellerwand_Auflast` again for every surcharge in each of its two passes. `Erddruck` then calls `Kellerwand_Auflast` once more for every surcharge. So the rule can be evaluated in one place and its result read from another, and the structs are rebuilt over and over.

My plan is to drop the declaration and fold its description (surface surcharge, slope on and rising) into the comment on the `gleitkeil` member. The predicate becomes a file-local helper that takes a reference. The k-range check can leave it because `Kellerwand_Auflast` already guards k. `Erddruck` builds the vector of surcharges once and hands it to `Gleitkeil_Auflasten`, which reads `gleitkeil` from the vector. Any other caller of the old function still needs a look. A test should check that the `auflast_gleitkeil` flags and the rows come out the same as before, including for surcharges at depth and for a zero value.